In the wage form, several catch blocks for vb::VbError are empty, so a reader cannot tell whether a failure there is swallowed on purpose or hides lost data. Each one should say why ignoring the error is harmless: nothing is written and the view stays as it was. Behaviour should not change, and reviewers should stop having to re-check these spots.

Four places in frmWage swallow vb::VbError with nothing in the handler. In datPays_Reposition, a failed CDate or SetValue on CalWage only means the calendar keeps its old date. In lblPayDate_Click, one handler covers positioning and focusing the calendar, and a second covers setting cmdSelect[0]. In tgrdwages_AfterColUpdate, a failed CCur on a caption only leaves lblTakehome unchanged. None of these handlers writes a record. The silence itself is the trouble: each empty block looks like a forgotten error path.

I am keeping the handlers as they are, with no logging or rethrow, because the outcome in each case is right. The form just stays as it was. Raising an error from a calendar or label action would be worse for the user. So I add a short comment to each block saying what the failure leaves untouched and that nothing is written, in the same style as the related helpers that read settings and look up the partner bank. Nothing compiles differently, so no new test is needed. A check that bad input still leaves the take-home caption unchanged would confirm the comment.